An RTF file can declare thousands of distinct list definitions and overrides. Today the importer gives every one of them its own list format with levels. Qt compares each new list format against all earlier ones that have the same number of levels, so importing slows down badly as the count grows. Past Word's own limit of 2047 overrides, the import should stay fast. Those extra lists should keep their items and text but carry no level definitions.

In buildLists, when a block's list number maps to a listIndex that is not yet in the formats map, the code always inserts listFormatFor of that list table entry and then creates the list from it. Qt hashes a list-valued format property by its length only. So every new distinct QTextListFormat that has the same number of levels lands in the same bucket and gets compared with all the earlier ones. With thousands of definitions the cost grows quadratically. I don't want to dedupe or change how formats are hashed, because that is Qt's behaviour. Capping per file at Word's own numbering limit is simple and can be defended: real documents never go past it. So I'll insert a format only while formats.size() is below a new MaxListDefinitionsInUse of 2047. After that, formats.value falls back to an empty QTextListFormat, and the block still gets a list through createList. The list's items and text survive, and only the level definitions are lost.

The test builds a list table and an override table of 2049 entries, each with one level. It adds one paragraph per override. It should check three things: that the document still has 2049 lists, that block 2046 (the 2047th list) still has exactly one level, and that block 2047 has zero levels. It should also check that the last block keeps its text "x". Together these show the exact cut-off and that no content is dropped.